Three benchmark programs each set up their working SQLite database with the same hand-copied steps: remove any old file, open a new one, and apply the schema, stopping with an error on failure. The copies can drift apart. The benchmarks should share one setup path instead, so the behaviour stays identical everywhere.

Each benchmark's make_database repeats the same block. It calls std::filesystem::remove on the path, runs sqlite3_open, and dies with "cannot create " plus the path if that fails. It then runs the schema through sqlite3_exec and dies with "schema: " and the SQLite message, or "?" when there is none. Two of the copies go on to fill rows inside a transaction, and one just closes the handle. I want a single helper in the shared bench header, next to temporary_folder and die. It takes the path and schema and returns the open sqlite3 handle. Returning the handle matters, because the callers that insert rows need it before closing. Closing inside the helper would only suit the simplest caller.

The header now has to include sqlite3.h. Any program that includes this header but never links SQLite probably still compiles, because an inline function that is never called is never emitted, but the include path still needs a look. On an open failure the handle is not closed before die, the same as in the current copies. Closing on success stays the caller's job. A check should confirm that each benchmark still builds a database with the same tables and rows.